The main window shows only the current record's lattice and a position pane. There is no way to see the whole file at once, such as an overview of every record, or the history of one node across the records. Both figures should be available as panels docked at the bottom of the window. They stay hidden until asked for and are opened from the view's context menu: an "Show Overview" toggle, and "Show History of …" for the node that was right-clicked. This lets users move around a large file without stepping through it record by record.

Today AttachPanels only puts the PositionPane into the status bar at index 0, left of the lock panes. The view has a single ShownChanged signal that fires both when the document is reloaded and when the display is repainted. The context menu holds only the view's own entries. The new whole-file panels are built on WholeFilePanel. They need to tell a new document apart from a change in what is displayed, so ShownChanged splits into DocumentChanged and DisplayChanged, and PositionPane follows both. The view also emits ContextMenuOpening with the node under the cursor, which NodeUnder finds by reusing the tooltip's pixel-to-logical conversion, so other code can add menu entries without the view knowing about them.

I put the docking in a separate DockWholeFilePanels that takes a plain QMainWindow and returns both panels. Tests can then dock them into a bare window, and AttachPanels just calls it. Each panel goes to the bottom area, stacked vertically, and starts hidden. A closed panel reads nothing, so a hidden one costs nothing. The menu hook always adds a separator and a checkable "Show Overview" whose state mirrors visibility, and toggling it calls setVisible. "Show History of %1", built from DisplayLabel(node), appears only when node is not negative.

The status-bar index changes to 1, so the position pane still sits left of the lock panes. The updated comment says the index counts the message pane before them, which I still need to confirm against the real bar. The context-menu test's expected string grows by "|-|Show Overview". It clicks at (40, 40), so it relies on the menu opening with no history entry at that point. Tests should also check that the history entry opens on a node and that the toggle's checked state tracks the dock.